When the other side of a link starts a message and then goes quiet without closing, the reader waits forever. A client that stalls mid-header, mid-body or mid-compressed-frame can hang us. Waiting without limit for a message to begin is fine, but once it has begun the rest should arrive within a bounded wait. Otherwise the read should fail with a reason saying the message stopped partway.

As far as I can tell, the reader blocks on each part of a message until it is complete. That is right for the first byte, since an idle peer may legitimately say nothing for a long time. After that, though, a peer that leaves the socket open but sends nothing more keeps the reader stuck with no way out. A single timeout on the whole read would be wrong because it would also cut off idle connections. So I want two waits: none for the first byte, and a configurable part wait, probably in milliseconds, for everything after it. When the part wait runs out, read returns false with a reason containing "stopped in the middle".

The test should keep the writing end open so the reader sees silence, not end of file. It uses a short part wait so it stays quick. I want one case for each place a message can stall: part of a plain header, a full header followed by only part of the body, part of the count word when compression is on, and a count word followed by an incomplete compressed frame. Each case needs a fresh socket pair. The Link gets a duplicated descriptor, and I close the writer and tear down between cases. I still need to check how the compressed path reads its count word and frame, so that the part wait covers those reads too.